The Jet file checker does not notice when a page that a table still uses (a definition page, a data page, or an index page) is flagged as free in the file's map of free pages. The next writer would hand such a page out again and overwrite live data. The checker should report each such page, and a damaged-copy test should prove it is caught.

Today CheckJetFile builds a TableCheck for each table definition page. TableCheck checks the table's page map against the pages themselves: pages past the end, and pages that do not point back to their table. It also checks that index pages reached in a walk are in the index's owned map. It never reads the file-wide map of free pages, so a used page sitting in that map passes. I read that map once in CheckJetFile through UsageMapPages(JetFile::kGlobalUsageMap) and pass the set to every TableCheck by reference. That is cheaper than rereading it for each table. If the map cannot be read, I record one problem and go on with an empty set, so the other checks still run. Inside Run I test def_.pages, the owned data pages and the visited index pages against it, and each hit reports "is marked free".

The test copies compIndexTestV1997.mdb and sets the bit for data page 32 in that map. The map is row 0 of page 1. The row offset comes from the page's first row slot at byte 10, masked with 0x1FFF. After that come a map type byte and a 32-bit start page, and the bitmap begins 5 bytes into the row. The test reads the existing byte first so that it ORs the bit in without clearing other bits. It expects the "is marked free" message.